Scoring a foal re-resolves what its stallion contributes for every mare tried, even though that part never depends on the mare. The stallion's points should be worked out once per entry and reused, so that searches over many mares run faster and score consistently.

Each Entry in the class currently holds only pointers into the chef table: name, sire, damSire and sireSire. Probably, whoever scores a pairing looks those up and totals the stallion's groups again for each mare. The stallion's own name lands at the Sire position, and his sire and dam's sire shift one generation up. None of this depends on the mare, so I want to compute it once per entry. I am adding a private SireSide struct holding two GroupTotals, name and lines, plus a vector sides_ indexed like entries_. I considered putting these fields on Entry itself, but Entry stays a plain view of the table rows, and the precomputed totals belong beside it.

When an entry does not settle the lines, the totals come from blankLines_, which is shared across entries. The constructor has to fill sides_ and blankLines_. Callers have to switch to nameAtSire, linesOfSire and blankLines. A test should show that a pairing scores the same as before, both for entries with settled lines and for blank ones.